The main window's update check and feedback always use live WinHTTP, the program's fixed registry key and a single process-wide checker. Tests cannot substitute a fake service or a scratch key, and cannot see whether an update notice was raised. The window should accept these from its options and expose the notice.

Today TAppForm calls free functions such as services::TimerCheckerTick, CheckerDoneMessage, UpdateNotificationsCommand and SendFeedbackCommand. The first three reach ProgramChecker(), a never-destroyed global, and SystemCheckerPorts builds WinHTTP and the program's key on its own. The feedback form gets a null client. AppOptions already lets the caller choose runKeyPath, so I add a services field to AppOptions beside it. The window then holds a services_ object built from options_.services, with the client shared and the update key path passed through. It has to be declared after options_ so it is initialised from a filled-in value, and I still need to check that declaration order. A const UpdateNotice() accessor exposes the raised notice without letting tests change it.

Once the checker state belongs to a window rather than the process, the thread may outlive that window. So the shared state becomes a shared_ptr that the thread keeps alive, and the client becomes shared_ptr because the checker and the feedback form both use it. Separately, the start timers are enabled in FormCreate, where a language-file error box runs its own message loop. I move the enabling to the end of Create so no tick fires before the window is complete. Tests should pin down four things: a fake client's answer shows up through UpdateNotice(); settings go to the given key path; no timer fires during that box; and destroying the window mid-check does not crash.